When a reprint finds notes that were changed after printing and the clerk answers "no", the job built in the meantime is still handed to the printer instead of being dropped. Journal rows should also be written after the hand-over, in the next turn of the event loop, not within the click. They must not be lost if the printer goes away first. The tests need to reflect both.

In this test the reprint of job 3 used to be checked by comparing `device.documents` before and after a "no" answer. That only proves no new document was counted. The wanted behaviour is that the job opened while the notes were loaded is aborted, so the check becomes: no extra "end" event, and the last device event is "abort". Counting "end" events says what I mean, a hand-over, better than a document counter does. The related journal test now expects one more document on a "no", since the job was begun and then aborted.

The journal rows now follow the hand-over asynchronously. So the first part of this test, which reads `PrintJournal::pagesOf` right after the printing clicks, must call `QCoreApplication::processEvents()` first. Otherwise the rows may not be there yet. Elsewhere, some tests that drive the printer directly call `writeJournal` themselves. Another test checks that pending rows are still written when the printer object is destroyed before the event loop runs.